The "Support Us" pill floats over the bottom-right corner of every page. There it covers page controls, such as a tour's control group and a PDF viewer's zoom buttons, and pages have to pad their bottoms to stay clear of it. It should sit in the title bar instead, at the right end, above the pages rather than on top of them.

Right now SupportButton is a 40-pixel floating pill. It has a QGraphicsDropShadowEffect whose blur and opacity grow on hover. AppShell owns it and positions it in resizeEvent/placeOverlays, using cornerMargin from the bottom-right edges. Because it floats over content, other pages work around it. The tour page sizes its footer strip from pillHeight and cornerMargin. PinList adds a 48-pixel bottom margin, and WelcomePage adds 80 or 52/64 pixels. I could keep the overlay and add more padding, but that treats the symptom on every page. Moving the pill into the TopBar removes the overlap entirely.

In the title bar the pill drops to 28 pixels, loses the shadow and cornerMargin, and gets tighter padding. Its colours are repainted for the title bar's green: a dark translucent fill at rest that blends to a light one on hover. I'm adding a tooltip. TopBar creates and exposes the pill. AppShell::supportButton forwards to it, and its resize and overlay placement go away. The tour footer becomes a fixed 36-pixel link hint, and the scroll margins shrink. A test should check that the button's parent is the top bar and that its sizeHint height is pillHeight.